The folder field starts out filled with its "untouched" prompt as real text. A user who clicks in and types has to delete the prompt first, and the field holds a bogus path until then. The prompt should show only as a hint in an empty field. Forms saved with the old prompt text should come back empty.

Today DirectoryEdit passes untouchedText() to the QLineEdit constructor, so the prompt is the field's actual text. load() also falls back to untouchedText() when storage has nothing. Any code reading text() therefore sees the prompt as if it were a directory. The user also has to erase it before typing. The natural fix is setPlaceholderText(untouchedText()), which leaves the text empty and lets Qt draw the hint.

Stored values need care. Forms saved earlier probably stored the prompt string itself under the objectName()+"_Text" key. So load() should read with an empty default and map a value equal to untouchedText() back to an empty string. Callers that compared text() against untouchedText() to detect "nothing picked" probably need a look, since they should now test for empty text. A test should check that a fresh edit has empty text and the placeholder set. It should also check that loading the old prompt value gives empty text, while a real stored path loads unchanged.